In the window test that checks for failure with no display or no map, the expected error text for the bad map is laid out differently from how the project's formatter would lay it out. The test should keep its behaviour exactly and be formatted consistently, so that running the formatter leaves it unchanged.

The bad.map case builds its expected stderr from two concatenations. Each one begins with the "tanglor: " literal, followed by `empty`, followed by the rest of the message. Right now each message sits on its own line. That reads well, but a formatter probably splits it differently. It treats the adjacent literals "…says 3\n" and "tanglor: " as one concatenated literal. So it breaks after `empty +` and indents the continuation, instead of keeping each message on a line of its own.

I am adopting the formatter's layout rather than fighting it. The text does not change: the same pieces are joined in the same order, giving the line 6 message about 2 characters against the header's 3, then the line 7 message about 'x' at column 0. The test still pins down those two lines and their order. The good.map entry and the files the test writes stay as they are. This is a whitespace-only change, and no other code needs to change.